The daily job budget of the service key is counted only within each process. With several replicas, each one grants the full daily amount, so together they let far more jobs through than configured. When a shared database is configured, the budget should hold across all replicas.

Today handleCreateJob calls keyBudget->take() when a request has no API key. That is an in-process DailyBudget, so each replica keeps its own count. With a shared gallery database available, I want the database to decide. I offload a takeBudget(perDay) call on sharedCounts so the coroutine does not block on the query. Then I feed the answer into keyBudget->record(), which counts the job as taken or refused just as take() would. That keeps the Retry-After calculation until midnight UTC, and the local counters, in one place. The local count then tracks this replica's share, which is what take() starts from if the database cannot answer.

I treat an empty optional from takeBudget as "the database cannot answer". In that case the code falls back to take() and refuses only at the local limit. The reservation still has to happen before submission, as the existing comment requires. A test should pin down three cases: a database refusal yields 429 with Retry-After; an allowed answer increments the local used count; and a missing database answer uses the local limit.